When the application is asked to close from outside, it does not end cleanly. A countdown that is running at that moment must end as interrupted so that its action is never performed. Closing must also take the message loops down in order, with the windows closed alongside the application.

At present, Application::HandleMessage only handles WM_DESTROY, where it posts a quit message. Every other message, WM_CLOSE included, goes to Default, which probably destroys the window directly. If that happens while a countdown's modal loop is running, the countdown never gets a clean ending. The countdown side is also being reshaped. It no longer reads a shared action code reference; onShow now takes the action code. CountdownWindow::Run returns a CountdownOutcome, and the action should be performed only on RanOut. For that to hold, a close from outside has to reach the modal loop as a quit, so that ShowModal returns false and the run answers Interrupted.

So I handle WM_CLOSE by posting a quit message and returning 0, and I keep the WM_DESTROY case as it is. The constructor also stops passing task_.ActionCode to countdownWindow_. I still need to check that the nested modal loop sees the quit and passes it on to the outer loop, and that Run shuts down its teardown afterward. A test should pin down that an interrupted countdown performs nothing while a countdown that reaches zero reports RanOut.